Menus need a template, but nothing in the core tells which templates are installed. A template counts as installed when it sits in a numbered folder and has a layout. Other folders must not be counted, such as ones with leading zeros, letters, zero, a minus sign, a trailing space, or no dat.dat. A missing install folder should yield nothing, so that a user who picks a template that does not exist gets a clear refusal.

Today the test suite's own InstalledTemplates() helper lists the shipped templates under kDist, but the library has nothing of its own. The command line now accepts --template and has to refuse a number that is not installed, so the library needs a call that takes an install folder and returns the installed template numbers. I am putting it next to TemplateFolder and ReadTemplateLayout in authoring/MenuTemplate. It will list folders named "template" followed by a plain positive number, with no leading zero, sign, space or letters, and only those holding dat.dat. The result is sorted numerically, so 10 comes after 1 and 2, and a folder holding only frame.png does not count.

The test builds a TempFolder with each of these near misses, plus a bare file named template3. It checks that only 1 and 10 come back, that a missing folder gives an empty list rather than an error, and that the count for the real distribution folder matches the existing helper.